The reference-value reader writes its count of three as a bare literal, once in the return type and again for the local array. Other code that holds or walks these values has no shared name for that count. The reader should take its size from one named count, so every user of the result agrees on it and it cannot drift.

Today readReferenceValues returns a std::array of three optional uint16_t values. It reads each one from the reply's data part at data + kValueDigits * j, and a value that does not parse as hex stays empty. The size 3 appears twice, in the signature and in the local array, with nothing linking them. The same count probably matters to whoever shows or compares these values, since the surrounding work is moving the functions toward returning plain numbers and letting separate text helpers build the display. I am giving the size a named constant, kReferenceValueCount, and using it in both places.

I will not use auto in the return type. A spelled-out type keeps the header declaration honest and lets callers name the array type. The loop already runs over values.size(), so it follows the constant without change, and the read offsets stay the same. The header declaration must match, and I still need to check which callers spell out the array type. A test should pin that a reply holding that many values reads back as those values, and that a non-hex field reads as empty.